Converting TSCII text to UTF-8 sometimes drops a letter. Some TSCII bytes stand for several letters, and when one such byte falls where the reader's fixed output buffer fills up, one of its letters is lost. The output should match what the iconv command produces, whatever the input length.

Right now `Charset::convert` hands iconv all remaining input at once and decodes into a fixed 1024-byte stack buffer, looping on E2BIG. glibc's TSCII reader mishandles running out of output room partway through a byte that expands to several letters: it drops one instead of reporting E2BIG before consuming the byte. I can't fix glibc. Instead I make sure the reader never gets more input than its output can surely hold. I feed it a window of at most `_read.size() / widest` bytes, with `_read` a member grown like `_written` up to `writerRoom`. A larger fixed buffer wouldn't help, because the edge still falls somewhere.

Windowing brings in a new edge case. A multibyte sequence cut by the window gives EINVAL, and that no longer means the input really ended. So when the window is cut short, I continue, and the next window starts at the cut sequence. If nothing was consumed, the sequence is longer than a window, so I widen the limit to the rest. The header gains `_read`. The test pins this down with 86 bytes of 0x8c, which expand to four letters each, followed by `?` and the byte 0xd1, compared against the iconv command.